The watermark offset fields in the text and image watermark panels sometimes show "-0.00". This happens when a drag ends a tiny distance below or left of the anchor, for example at an offset of -0.001 percent. A minus sign in front of nought looks like a glitch, and users may think the watermark is off-centre when it is not. The fields should show "0.00" for any offset that rounds to zero at two decimals. They should keep showing two decimals everywhere else. The text and image watermark panels should format offsets the same way.

Right now the text watermark panel formats offsets with a local TwoDecimals helper, which is `QString::asprintf("%.02f", value)`. The image watermark panel has its own OffsetText helper with the same body. printf keeps the sign of a negative number even when it rounds to zero, so -0.001 becomes "-0.00". The image panel uses its helper in three places: filling the fields from the view's offset percent, updating the field when a stepper moves, and writing the stepper's value back when a typed value is over kMaxOffsetPercent; the text panel uses its helper in those three and also to set the stepper from a typed value within the limit. So the stray minus shows up in every one of those paths.

I want one shared formatter in the number field module, next to NumberFieldEndedText, and I want both panels to call it. That way the two copies cannot drift apart again. The function formats with "%.02f" and then, if the result is exactly "-0.00", drops the first character. I considered clamping tiny values to zero before formatting. But that puts a tolerance next to the rounding rule, and the two can disagree near ±0.005. Checking the formatted string matches exactly what the user would see. It also leaves real negatives like "-0.01" alone.

There is one knock-on effect in the text panel. It parses the formatted text back with toDouble to set the stepper and the view. With the fix, a value of -0.001 round-trips to 0 instead of -0.0. That is harmless and arguably cleaner. The image panel passes the raw value to the view and only formats for display, so its behaviour changes only in the text. After the change, both local helpers are unused and should be deleted. Each panel probably needs to include the number field header, if it does not already.

For the test, I will set the text watermark model offset to (0, -0.001), call setTextWatermarkOffsetControls, and expect the y field to read "0.00". Then I will reset the offset to (0, 0) so the checks that follow, such as the stored "{0, 0}", still hold. Ideally the image panel would get the same check. Nonzero negatives such as -0.01 must keep their sign.